The Cover Page page needs the same summary pane and favourites row that the Quality page is getting, with the summary icons able to show tips. Today the cover page's routing gives the summary pane nothing to draw with and no tooltip. The two document pages should behave alike.

The Cover Page procedure builds a static DocumentPageProcs holding its template id and its init, notify, draw, measure and command handlers. It passes that table to RouteDocumentPageMessage, which routes the page's messages. The shared router is gaining two things. It is calling EasySetAreaProc for the favourites row, and it is catching WM_DRAWITEM for IDC_SUMMARY_PANE so it can call PaintSummaryIcons with a tooltip window. The router has no way to reach each page's tooltip, so the struct gains a tooltip accessor. Every page that fills the struct has to supply one, including this file.

The cover file already keeps a file-scope Tooltip HWND. I'm adding a small CoverTooltip function that returns it, to match QualityTooltip on the Quality page. I could pass the HWND value itself, but the table is constexpr and the tooltip is created at runtime, so it has to be a function pointer. The accessor may return null before the tooltip exists, so PaintSummaryIcons probably needs a look to confirm it copes with that. A test should check that drawing the summary pane on the cover page goes through the shared painter with the cover tooltip, and that other owner-drawn controls still reach DrawItem.